Printing labels rebuilds the whole label PDF from scratch even though the preview has just built the same document. On large rolls or sheets this repeats slow work for nothing. Printing should reuse the previewed document when it is still current. When the sheet or the business has changed since the preview, printing must produce fresh output, so a renamed business prints under its new name.

Right now pdfBytes() always calls label_pdf::buildLabelsPdf with the current business and sheet. The background preview render builds the same bytes in renderLabelPreview, then throws them away once it has the page pictures. I'll have LabelPreview carry the PDF. The render's completion callback will store that PDF along with the preview key it was rendered for and the business shared_ptr that was captured. pdfBytes() then returns the cached bytes only if they are non-empty, the key equals sheet_.previewKey(), and the stored pointer is the same as ctx_.state.biz(). Comparing pointers depends on every database change producing a new Business record. I should confirm that. It is cheaper than comparing fields and catches any change, not just a rename. On a render error the stored PDF is probably empty, and then printing falls back to building the PDF again.

The existing roll test should be extended to pin down going stale. It renames the business after the preview, lets events settle, prints, and expects exactly one job whose first page text contains "SHARMA SUPER MART". This proves the cached bytes are not reused once the business record has changed.